PNG support in the formats listing depends on whether the host offers pictures, so without them the tool says it neither reads nor writes PNG. PNG files are now read and written directly, so PNG should always be reported as read, and ".png" always listed as written.

Today FormatsRead appends "PNG" to the list of readable formats, and ExtensionsWritten adds ".png" to the written extensions, only when PicturesAvailable(h) is true. That check exists because PNG used to travel through host pictures. The info and convert commands are moving to their own PNG reading and writing and no longer ask about pictures. Left alone, this file would report PNG as missing on hosts without pictures, even though the tool handles it there.

I am making both additions unconditional and dropping the picture_io.h include, since this file no longer uses anything from it. One side effect follows: FormatsRead can no longer fall back to "none", because PNG is always in the list. A test should check that the formats line names PNG, and that ".png" is among the written extensions, whether or not the host offers pictures.